Echoes to on-link addresses that have not answered lately all share one extra socket. On systems with default buffer limits, that socket's send buffer fills before the allowed number of addresses are being looked up at once. Echoes then stall and the bound is never reached in practice. Each such address should have room for a few echoes.

Right now the prober opens at most one extra socket, `sender_`, through `open_sender()`. `_run` sends every unresolved-lane echo through it, or through the first socket when the sender could not be opened. The kernel charges echoes that are waiting for neighbour resolution to that one socket's send buffer. So the real limit is whatever that buffer holds, not `kUnresolvedLimit`. An ordinary user can't raise the buffer past the system limits, so a second socket is the practical fix. I'll keep opening senders until their combined `SO_SNDBUF` covers about three 1 KiB echoes per address in `kUnresolvedLimit`, with a cap of four senders. That means one sender where buffers are large and two under default limits.

This needs a way to read the send buffer size on `IcmpSocket`. The fallback returns 0, and I count each sender as at least 1 byte so the loop still ends. In `_run`, `outlets` and `full` become vectors. Unresolved echoes rotate across the senders that aren't full. The lane only blocks when every sender is full. With no senders, everything falls back to the first socket as before. Each `Going` entry has to record its lane. Tests should cover four things: round-robin selection, skipping a full sender, the lane blocking only when all senders are full, and the no-sender path.